The processor cleans incoming audio only of NaN and infinity. Finite but huge sample values still pass straight into the processing path and can blow up the output. Incoming samples should be kept to a sane magnitude as well as made finite, so bad host input cannot wreck the signal.

Today, processDoubleBlock runs replaceNonFinite over every channel before anything else reads the block. That helper calls finiteOrZero on each sample, so NaN and infinity become zero, but an enormous finite value is passed through untouched. Such a value reaches the dry copy written at dryWritePos and whatever comes after it. I want the same single pass to also bound the magnitude. So I rename the helper to boundSamples, since it no longer only replaces non-finite values, and have it call a boundedSample function. That function probably lives in a shared header next to finiteOrZero and still needs writing or checking there.

Doing this in the per-sample helper keeps it one loop over the input, rather than adding a second clamp pass. boundedSample must still map NaN to zero, because a plain min/max clamp can let NaN through. Infinities should probably clamp to the limit or go to zero; I need to pick one and document it. Tests should pin down three cases: NaN becomes 0, values just inside the limit are unchanged, and huge or infinite values come out bounded.